Clicking a notice or the advert image opens whatever link the service server sends, so a local file path or a program path can be opened. Only web addresses should open in the browser; anything else should do nothing, because these links come from outside.

Right now NoticeBar::lblNotice_clicked and imgAd_clicked hand the server's link straight to QDesktopServices::openUrl through QUrl::fromUserInput. That call turns "/usr/bin/xterm" or "file:///etc/passwd" into file URLs and opens them, so the bar does more than point at a web page. I want one small local openLink for both click paths. It passes the result of fromUserInput through webAddress and opens only when that comes back valid. A bare host such as "n.example/3" must still work, since fromUserInput makes it an http address. I still need to check that webAddress really returns an invalid QUrl for file and other non-web schemes.

The notice test should register the catcher for both the http and file schemes. Then a file link that wrongly gets through is recorded instead of silently dropped. The test clicks a file URL, an absolute program path and a bare host, then unsets both handlers. After that, the opened list should hold only the earlier http://n.example/2 and the new http://n.example/3.